Several test fixture builders that hand-assemble Ogg/Vorbis, FLAC and VOC headers ask the little-endian and big-endian byte helpers for runs of zero bytes longer than four bytes (six, eight and twelve). Those helpers take a 32-bit value, so a count above four goes past the width of the value, which is probably undefined behaviour and gets flagged by sanitizer builds. The fixtures should produce exactly the same bytes as intended, with no undefined behaviour. That keeps sanitizer runs of the test suite clean and keeps the header tests trustworthy.

OggIdPage, FlacHeader and VocFile build their headers by concatenating pieces from Bytes and BigBytes. Both helpers take a uint32_t value and an int count. Most calls ask for four bytes or fewer, but a few use them only to pad with zeros: twelve zero bytes in the Vorbis identification header, an eight-byte zero granule position in the Ogg page, six zero bytes in the FLAC STREAMINFO, and six in the VOC sound block. If the helpers get each byte by shifting the value by eight bits per position, as they probably do, then any position from four onward shifts a 32-bit value by 32 or more. That is undefined in C++, so the output relies on the compiler's behaviour and UBSan will report it. I still need to check the helper bodies to be sure.

The simplest fix is to write those runs as std::string(n, '\0'), the same form FlacHeader already uses for its trailing sixteen zero bytes. That gives exactly n NUL bytes with no arithmetic. I could instead change the helpers to stop shifting past four bytes or to take a 64-bit value. But that makes general helpers more complex just to support padding, and their callers really mean "value in up to four bytes". Non-zero fields and zero fields of four bytes or fewer, such as Bytes(0, 4) and Bytes(0, 1), are fine as they are, so I'm leaving them alone.

The generated bytes have to stay the same: page layout, segment length and the Ogg CRC are all computed from the string contents, so only the padding expression changes. The existing tests that parse these fixtures and check the sample rate should pass without changes, and running them under UBSan should report nothing. It would also help to assert the fixture lengths, so a miscounted zero run is caught directly.